Several files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in neighbouring files are misaligned too. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file the layout drifts from the formatter in three places, none of which affects behaviour. The `snprintf` call in `StateFileName` wraps its arguments differently from how the formatter packs them. The range-for in `RegisterMemory::States` has a header that runs past the column limit. The signature of `RegisterMemory::Load` is split across two lines although it fits on one. The other files have the same kind of drift: the `Record` declaration, long string concatenations in the send-changes and diff argument code, and trailing comments in the `Sid` enum and `UploadPlan`. The likely cause is code written or edited without the formatter being run afterwards.

The right fix is to let the formatter reflow these spots rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. Rewording the expressions or pulling out locals to shorten lines would be a code change that this task does not call for. In the `snprintf` call I check that only the line breaks move. The format string, the argument order and the casts must stay exactly the same, because an accidental swap would silently corrupt state file names, and `ParseStateFileName` probably depends on that format. The same care applies to the split string literals in the diff error: adjacent literals must still concatenate to the same text.

No new test is needed, because the compiled behaviour is identical. What matters is that the build still succeeds and the existing tests for state file naming and parsing still pass. Running the formatter again over the touched files should then produce no further changes.